Loading a large pressure file in one pass is slow because a single thread reads the whole file from start to end. We want a second thread to read the file's tail while the first reads its head. That needs a reader that can start partway into a file and can report which byte of the file it has reached. The result must match what the two-pass reading gives.

Today RecordReader only knows positions inside its buffer. m_pos and m_end index m_data. When fill() slides the unread bytes to the front, or when an overlong record is dropped, the reader loses track of where the buffer sits in the file. Nothing lets it start anywhere but byte zero. To split a file between threads I need two things: a file offset for the next record, which is where the head reader must stop and the tail reader begin, and a way to start a freshly connected reader at a given byte. So I keep m_base as the file byte at m_data[0]. fill() advances it by m_pos when it shifts data, and by m_end when it discards a dropped record's bytes. close() resets it. offset() is m_base + m_pos, and fetched() gives m_base + m_end for progress, or 0 for an in-memory file.

moveTo() raises OpenFailed if no file is connected. For an in-memory file it clamps m_pos to m_end, resets m_scanned and leaves m_base untouched. For a real file it seeks through a new seekFile helper in the file-access code, which handles 64-bit offsets on Windows and POSIX. It then clears the buffer, m_eof and m_scanned, and sets m_base. A failed seek raises EndOfFile. m_scanned must reset in both branches, since the line-feed scan state no longer applies after a move. orGiveUp moves to a shared header so the split reader can use it. A test should compare a file large enough to split against the two-pass result.